avctl accepts values for the platform's C-header tuner enumerations that the type cannot actually hold. The current rule lets an unsigned 32-bit enum take any signed 32-bit value, so something like "-1" passes for an MTS type. These enumerations should accept only values that fit the bits of their largest enumerator, and reject anything else with the usual out-of-range message.

Today ParseIntegral takes its bounds from the numeric limits of the underlying type. For an enumeration that is unsigned and 4 bytes wide, it lowers the floor to the int32 minimum, because callers pass negative tuner codes. So TvStreamAnalogMTSType accepts -1 and every value up to the full unsigned range. That is wrong for a C enumeration with no fixed type. Its valid values are exactly those that fit the bits of its largest enumerator, so the range is 0 to 7 for the MTS types and 0 to 15 for the dual-audio types. A negative code is not a value of the type at all.

The underlying type cannot tell me the largest enumerator, so I have to state it per enumeration. I'll add a trait specialised for TvStreamAnalogMTSType and TvStreamAnalogDualAudioType, using the tv_stream.h constants. The bound then comes from all ones up to that enumerator's top bit. I'll leave the primary template undefined and switch the branch to if constexpr, so any other such enum fails to compile instead of silently getting a wrong range. Tests should pin both edges for each type: 7 accepted, 8 and -1 rejected for MTS (one of them with the full message text), and 15 accepted, 16 rejected for dual. Callers that relied on passing negative codes probably need a look.